Before running a game, we have no way to tell which of its built-in function calls the runner does not implement yet. Today we find out only when the game reaches such a call at run time, and then one call at a time. I want a report, next to the existing game info output, that walks all the game's code and lists each unimplemented built-in it calls, with how often it is called. The list should be sorted by name so it stays stable. That lets us judge how far a game is from working and decide which functions to implement first.

Today the info printer in this file only describes resources: counts, names and the room order, ending with the "room_order:" line. Nothing looks inside the code. The function registry already knows which built-ins are implemented, since `RFunction` carries an `implemented` flag, and `FindBuiltInFunction` maps a name to an id. So the data for the report is there. What is missing is a pass that finds every call site across the whole game. I plan to add a sibling entry point after `Runner_PrintInfo`, backed by a small class in an anonymous namespace that holds a name-to-count map. I use `std::map` so the output comes out in name order without a sort step. Each entry prints as "function_not_implemented name count".

The first design question is how to find calls. Compiling each piece of code would be exact, but one compile error would lose that piece entirely. The report should still be useful for games we cannot run yet. So I tokenize with the phase-1 tokenizer and treat any `kTokIdentifier` followed directly by `kTokOpen` as a call. Tokenizing stops at a lexical error, but the tokens it produced before that point still count. After each tokenize I call `ClearRecorded()` so one bad snippet's error does not carry into the next. This is a heuristic. An identifier before a parenthesis can name a script or an extension function, and either one hides the built-in of the same name. So before I look a name up as a built-in, I check `game.scripts.Find` and every extension function name.

Actions need separate handling. Kinds 6 and 7 keep their code in the argument texts: kind 6 has two code texts and kind 7 has one. A library action with `executionType == 1` names its function by index. That is a built-in call when the index is below `kFirstScriptFunction`, so I count it directly by id. `executionType == 2` carries a code string. Arguments of kind 0 are expressions, and kind 2 arguments are expressions unless they start with a quote. I scan only those. I clamp `argumentCount` to `CAction::kMaxArguments` so a malformed count cannot read past the argument arrays.

Coverage is the other half. The pass has to reach scripts that exist, timeline moments, every event list of every object, room creation code and instance creation code, trigger conditions, constant values, extension constants, extension files of script kind (their bytes turned into text), and the library code. Resource slots can be empty, so each `Get` and each trigger pointer is checked for null, and empty text returns early before a `CCode` is built.

Beyond this file, the entry point needs a declaration in the `Runner_Info.h` header. Whatever front end prints the info probably needs a way to request the report too, and that still needs a look. This file needs the script headers for the tokenizer, `CCode`, the error recording and the function registry, plus `<algorithm>` for the clamp and `<map>`.

Tests should pin down these cases: a script that calls an unimplemented built-in twice reports a count of 2; an implemented built-in does not show up; a script or extension function with the same name as the built-in hides it; a snippet with a lexical error still counts the calls before the error; a library action given by function index is counted; quoted kind-2 arguments are not scanned; and several names come out in alphabetical order in the exact line format.